The semi-supervised rescoring learner spends too much time on steps that only need a count or a threshold. Choosing a start column scores every fold's training rows once per column and per sign, then sorts them to compute full q-values just to count passing targets. Each iteration then sorts all top rows again to decide which targets are within the FDR. The discriminant's covariance sums are also slow. The learnt scores must stay exactly the same, bit for bit, including with ties, missing values and signed zeros. The goal is a faster learner on large inputs.

Right now every start candidate, one per fold, column and sign, calls topRows with a lambda that reads x column by column. It then calls targetDecoyQvalues on the top rows and counts targets with q at or below initial_fdr using countPassing. The two signs of a column each walk the rows and each sort by score. The iteration loop, boostedScores and the final normalisation also compute full q-values only to test q <= fdr for each target. All of this is sorting where a count would do.

ErrorEstimation is gaining countedPassing(target_scores, decoy_scores, fdr). It returns how many targets have a counted q-value within fdr by bucketing descending keys, and it sorts only the bucket where the threshold falls. On top of that I can build a targetsWithin(top, fdr) that returns a per-row flag. Without NaN, the passing targets are exactly the targets scoring at or above the count-th best target score. So I nth_element the target scores with std::greater to get that lowest score, then mark targets at or above it. Ties at that score share a q-value, so a score comparison includes all of them, as it should. NaN scores break this ordering argument, so in that case I keep the old targetDecoyQvalues path. The three call sites that test q against the FDR switch to the flags.

For start candidates, the top row of a group under the column is the row with the highest value, and under the negated column it is the row with the lowest. A single pass can keep both extremes per group and the class of each. The first training row wins on ties because I only replace on strict greater or strict less. That should match topRows' tie rule, though I still need to confirm topRows keeps the first training row. The negated score is -low, and countedPassing runs on both sides, so candidates 2i and 2i+1 get their counts together. Reading x by column per fold is fine, but I standardise on the fly from the raw input. To keep that read contiguous I transpose the input once into a column-major buffer, in parallel by block, and pull the per-value standardisation into a shared helper. The candidate list is still built with sign 1 then -1 per column, so the pairing holds.

In discriminant, the lambda that adds outer products one row at a time becomes addProducts, which processes four rows per sweep over the lower triangle. Bit-identical results need each element to add its products in row order. I write the update as column[i] + a0*d0[i] + a1*d1[i] + a2*d2[i] + a3*d3[i], which evaluates left to right with one rounding per addition. This holds as long as the compiler does not contract into FMAs, which is worth checking under the build flags. A tail of fewer than four rows falls back to the per-row loop.

The radix sort's key function and digit loop move into a shared DigitSort header so ErrorEstimation can reuse the key. descendingOrderByDigits then calls DigitSort::sortByKey, and cstring is no longer needed here.

Tests should fix bit-exact learnt scores on an input full of ties, zeros of both signs, NaNs and constant columns, running with trees, with the linear iterations alone, and with the start alone. countedPassing also needs checking against countedQvalues on tied, infinite, and densely bucketed scores.